The login endpoint still builds its reply as a QJsonObject through userJson, but the record serializers are moving to a single streaming JSON writer and the old helpers are going away. Login must keep returning token, expires_at and the user object the client expects.

Right now the login handler calls signIn and wraps the token, expires_at and userJson(result.user) in a QJsonObject that Reply::json serializes. The record serializers are becoming write(JsonWriter&, const UserRecord&) overloads built on JsonWriter, and userJson and companyJson are being dropped from the header. So this handler no longer compiles as written, and it is one of the places that has to follow along. The company routes are already converted the same way, with JsonWriter plus Reply::jsonText.

I open an object, write token and expires_at as fields, then call key("user") and hand off to write(json, result.user) so the user serializer stays the one source for that shape. After that I close the object and return it through Reply::jsonText with the default 200. jsonOf does not fit here because the user sits inside an envelope. Key order changes compared with QJsonObject's sorted output, but the keys themselves stay the same. Nulls still need checking: the user's empty empresa_* and profile fields should still come out as JSON null. A test should check that login returns token, expires_at and a complete user object, including contacto_emergencia.